When a door phone's values are compared against a model's defaults, number fields get flagged as different just because of leading zeros. For example, the device returns "1" where the defaults hold "01". Such fields should count as equal, so that only real setting differences are reported.

Right now ValueSnapshot::differingRows walks the rows up to the shorter of the row list and the other snapshot's value list and flags a row whenever the two strings differ by plain comparison. The door phone normalises numbers when it reports them, so "01" comes back as "1". Every padded default then shows up as a spurious difference. A string comparison cannot see that these mean the same setting, so the comparison has to know the parameter's encoding.

I keep exact equality as the fast path. For Number and NumberOrBlank fields only, I compare the two values as integers, and only when both are non-empty, all digits, and at most nine characters, which keeps std::stoi from throwing on overflow. Signs, blanks and non-digit text fall back to the string result, so "" against "0" still differs. Other encodings keep strict comparison. I do this per parameter rather than normalising the stored values, because the snapshot probably needs to apply and display the original text. A test should check that "01" against "1" on a Number field is equal, that the same pair on a text field differs, and that blank against "0" differs.